Settings loading stops at the first mebibyte of qel.cfg. Anything past that point is ignored, so a file with one very long line loses the settings written after it. The config should be read to its end, and only truly absurd files should be cut short with a note. The settings-file test should match.

Today LoadConfig opens qel.cfg only if it is a regular file. It caps reading at a kReadLimit of 1 << 20 bytes and notes when the file is larger. With a one-mebibyte line, every line after it vanishes, so a later base_dir or r_mode is silently dropped. I am raising the limit to 64 MiB, which no player's file reaches, and keeping the note. I am not removing the bound, because it still protects against a multi-gigabyte file. The larger bound makes the line feeder's per-character loop a cost. So Feed will jump to the next newline with memchr, copy until the line is cut, skip the rest of a cut line, and keep dropping '\r' as before.

The header comment about LoadConfig needs rewording to match. In this file I only rename the huge-file test and expect the note "only its first 67108864 are read" for the 21474836480-byte file. A separate console test should pin down that the lines after a line of over a mebibyte still apply.